The rules that decide what a listing's scan keeps are spread over several modules and tangled with the block reading. Which lines count, which columns they give, and the order-dependent rules (offset control, first version and title, QQ count, matching entries to QQ records) are hard to audit against the reference scan. Line examination also cannot run apart from the sequential bookkeeping, so the scan cannot use more than one core. I want every scan rule in one place. Single-line rules should run on any piece of text, and the results must match the reference exactly: status, console, errors and records.

Today `ListingScanner` implements a `LineTaker` interface. It finds the offset through `examine_before_program_line`, then hands the rest of the listing to `take_remaining_lines` in the block pipeline. That pipeline calls back `take_version`, `take_title`, `take_qq_record` and `take_entry` with values that `ListingColumns`, `CountingLines`, `fill_qq_record` and the `LengthEntry` parsing have already produced elsewhere. Each rule is split between this file and code it reaches through those helpers, and column cutting runs inside the same sequential loop as counting and matching.

I want to split the work on a different line. The rules that concern one line at a time become plain functions over a text. `examine_lines` classifies each line and cuts its QQ or entry texts into a record store, and `end_of_whole_entries` says where a text can be cut safely. The reading machinery can then call both on each core. The order-dependent rules stay in a `ListingScanner` that takes the examined lines in listing order. Keeping the existing callback interface would force examination to stay serial, so I drop it. With it go the `scan(istream, ...)` entry point and the `ListingContents` definition, which moves to its own header. The driver and the old helper modules probably need reworking or removing, and I still need to check their callers.

The hard part is cutting. An entry's first line swallows the next line untested as its second, so a chunk must not end between the two. A line that follows anything other than an entry's first line is always examined, and so is a chunk's first line. So I count the run of lines beginning "FROM: " at the end of the text. An even count means the text can end as it is. An odd count means the cut goes before the last line. If the text ends first, examination still pairs an entry with an empty second line. Lines shorter than 4 bytes are skipped. A version line is examined twice when it is also a QQ, title or entry line. A carriage return before a line feed is dropped, and other bytes, NUL included, are kept.

The sequential rules have to come through unchanged. The first line is never examined. The program line is recognised from its first 20 bytes trimmed to "PROGRAM KORMIN", and its first byte, blank or 'P', gives offset 1 or 0. Any other first byte stops the scan with code 5. A line longer than 65 bytes before the offset is known stops it with code 7. The version is echoed until one has a non-empty text. Only the first title counts, stored as 30 blanks plus the line from the offset on. Entries before any QQ line become records of their own. After that they fill the first matching searchable QQ record, and that searchable set takes its SSNs from whatever record sits at position qq_count−1. `ssn_value` has to parse like the old conversion: leading space, a sign, then digits saturating at the int32 limit.

Other code has to move with this. `RecordTable` needs to work over a `RecordStore`, with `append` and `fill` taking store references instead of `LineRecord` copies. The error for an entry without a QQ record cuts the SSNs from the entry's first line in the examined text, untrimmed, as before.

Tests should compare every field, count, title, console and error stream against the reference scan. A `first_difference` helper would name the first mismatch. The inputs should cover chunk cuts inside even and odd runs of entry lines, CR LF and NUL bytes, version lines that are also QQ lines, entries before the first QQ line, repeated titles, oversized SSNs, and both offset errors.